The viewer can only be driven from the keyboard. There is no way to scroll, change section, toggle zoom, images or formatting, or exit using a game controller or joystick. That leaves the program awkward on devices where a controller is the main or only input. Users want to map controller inputs to the same actions the keys trigger, in a [Joystick] section of the settings file. An action with no line there should keep sensible default inputs, and an empty value should give it none. A controller press should behave exactly like the matching key, including saving settings on exit.

Today Form_KeyDown holds one long if/else chain. It compares KeyCode against ScrollUpKey, ScrollDownKey, PrevSectionKey, NextSectionKey, ExitKey, ZoomKey, RemoveImagesKey and RemoveFormattingKey in that order, and each branch calls the matching handler. The exit branch saves settings and ends the program. Zoom and the two removal flags go through ToggleAndReload. After those come the optional BordersKey toggle and the KeyCode == 0 fallback that forces borders on. Every action is tied to a key comparison, so nothing else can trigger an action without copying the whole chain.

My plan is to pull the action bodies into a RunAction(Viewer&, Action) that switches over the Action enum from the actions header. Then Form_KeyDown and a new Form_ControllerDown both dispatch through it. For keys, I build a local array of the eight key codes indexed by Action and take the first match. That keeps the old precedence when two settings share a code, as long as the enum order matches the chain's order, which I still need to confirm in the header. Borders stay outside the table. They are not one of the configurable controller actions, and they keep their own toggle and zero-code behaviour, so the tail of the function stays the same. Form_ControllerDown walks v.ControllerInputs per action and uses std::find on each list, which needs <algorithm> and an equality operator on toolkit::ControllerInput. Again the first action that lists the input wins. An input that no action lists does nothing.

Other pieces have to change too. The settings reader needs to parse the [Joystick] lines into a per-action map. A missing line keeps the defaults, an empty value clears them, and a malformed value gets the usual bad-value error. LoadSettings copies the map onto the Viewer. The program entry point wires form.ControllerDown to Form_ControllerDown, with the same dump hook the key path uses, and asks the window to open controllers. The header documents RunAction, noting that the exit action throws ProgramEnd.

Tests should pin several things down. Each key still triggers the same action as before. When two actions share a key code, the earlier one in precedence wins. BordersKey and KeyCode 0 still behave as before. For controllers: an input listed under an action runs it, an unlisted input does nothing, an input listed under two actions runs only the first, and exit saves settings before ending.